The test support helpers sit in two namespaces: the file, table, TIFF-building and temp-directory helpers in one, the library loader in another. Every test also has to assert by hand that its temporary directory was created. Tests should reach every helper through one shared namespace, and a failed temporary directory should be reported by the helper itself. This cuts the boilerplate and the chance that a new test forgets the check. The row-order test should behave exactly as before.

The row-order test now takes `TempDir`, `TableAt`, `WriteFile`, `MakeGreyTiff` and `ReadFile` from `quilvane_robust`, and `QuilvaneLibrary` from `quilvane_test`. It also opens with `ASSERT_TRUE(dir.Ok())`. The truncated-source, teardown and full-device tests have the same mix, and they are moving to a single `quilvane::test` namespace, so this file has to move with them or it stops compiling. I am not adding a `namespace quilvane_robust = ...` alias. It would keep this file building, but the old spelling would stay alive and the split would come back.

Dropping `dir.Ok()` is only sound if `TempDir` now fails the test itself when it cannot create the directory. I still need to check its constructor. Otherwise a failed directory would quietly send the table and TIFF writes to bad paths, and the test would fail later for a misleading reason.

The final read needs the output as a `std::vector<uint8_t>`, because it indexes bytes to decode the little-endian directory offset at bytes 4 to 7. I am switching it to `quilvane::test::ReadBytes`. The full-device test keeps calling `quilvane::test::ReadFile` and only takes `.size()`, so both helpers probably exist with different return types. I should confirm that `ReadBytes` returns the raw file contents as bytes.

Apart from the dropped `dir.Ok()` check, nothing the test asserts changes. Out-of-order rows must still be refused. The file must still hold the header plus exactly three rows of `width` bytes, followed by the directory.